When a project's name contains a dot, such as "Smith.house", the save dialog treats whatever follows that dot as the file's extension. The suggested name "Schedule - Smith.house" is then saved without .csv or .txt, and "Smith.house - Plan View" is saved without .pdf. The result is files that other programs and our own open filters fail to recognise. A project's dots should not count as an extension. A name with a space after its last dot, or a name the user accepts exactly as the dialog offered it, should still get the chosen filter's extension. A name the user typed with an extension keeps that extension.

CompleteSaveName decides whether to append the chosen filter's extension. Today it treats any dot in the final path component as the start of an extension, ignoring directory dots and leading-dot names like ".hidden". That is why "plan1.old" is left alone. It is right for names the user types. It is wrong for names we build from project titles: SuggestFileName joins project, view and other parts with " - ", so any dot in a project name becomes a false extension. "Smith.house - Plan View" looks like it has the extension "house - Plan View", and "Schedule - Smith.house" looks like it has "house".

I want two narrow exceptions and no change to the general rule. First, if the text after the last dot contains a space, it is not an extension. Real extensions never contain spaces, and our joined names do whenever a part follows the dotted one. Second, if the chosen name equals the name the dialog offered, any dot in it came from us, so the extension is appended anyway. To check this, CompleteSaveName needs the offered name, and the dialog's DoModal path must pass its initial file name through. A simpler rule, such as only recognising extensions that appear in the filter, would stop "plan1.old" from being kept as typed. So I stay with rules that look only at our own naming.

Tests should pin several cases. An upper-case "plan1.DXF" keeps its name. The space rule applies under a PDF filter. Accepting the offered "Schedule - Smith.house" gets the extension of the selected filter index, ".txt" at index 2. A different offered name leaves a typed "Schedule - Smith.house" untouched. Through the real CFileDialog, accepting the offered report name should produce "Schedule - Smith.house.csv". I should also check whether the overwrite prompt runs against the completed name.